Decoded fax pictures have two weaknesses. First, a picture's left edge is set from the end of the start signal, which noise can move by milliseconds, and by up to a line when the signal is very weak. Pictures then come out shifted sideways. Second, fine detail is lost on reasonably clean signals, and noise shows as speckle on weak ones.

The decoder should place each picture by its phasing lines when they show clearly. It should also keep detail where the signal allows and calm noise from line to line. None of this should disturb pictures that have no phasing.

Today the decoder header declares a single `SmoothingShape smoothingShape_` with no initialiser. Only `smoothing_` filters the luminance after demodulation, and nothing uses the phasing lines.

My plan is to add a `PhasingAligner` member. It is built from `kRawPerLine` and `RawSampler::kContentLead`, and it folds the raw samples at the line length. When it answers with a shift, I move the picture from its next raw sample on. I prefer this to refining the start-signal detector, because the phasing pulse stands far above the noise once many lines are folded. The allowed shift should grow as the SNR falls (`maxStartShift` in the source), which covers the case where the start signal's end is off by nearly a line. A fold with no clear pulse, from a picture, noise, or no phasing at all, must change nothing. The reverse polarity, a black pulse on white lines, must be found as well.

For detail I add `DetailKeeper` and `VerticalSmoother` as unique pointers. They are rebuilt in `configureFor` with a longest line taken from `kMaxSlant`, and each has an on/off flag reset there. Both run before `smoothing_` in `demodulate`, so that function needs `keepDetail`, `smoothAlongColumns` and a `lineSamples()` helper. I also give `smoothingShape_` an explicit default of `SmoothingShape::none()`.

The aligner test should pin down several behaviours:
- a pulse at a known start ends up at zero after the answers are applied;
- this works with noise, and in reverse polarity;
- no answer comes when the offset exceeds maxShift;
- no answer comes when the lines carry a picture rather than phasing.